A peer that connects to the listening instance, reads the greeting and then sends nothing keeps the listener busy indefinitely, so a later real client cannot hand over its request. The listener should give up on such a silent conversation after a line time-out and go back to serving other clients.

In this test, startListener takes a path and, probably, the per-line time-out in milliseconds (100 here). A raw connection to ports[0] reads the greeting and then sends nothing. The symptom to fix is that the listener keeps waiting on that peer indefinitely instead of giving up, so waitUntilListening never comes back true for the next client. The fix is probably to bound each read with the configured line time-out and end the conversation when it expires. I prefer that to, say, a cap on total conversation length, because a peer that talks slowly but keeps talking should not be cut off.

The test should pin down three things. First, the conversation is counted once it ends, which is why I poll conversationCount() until it is non-zero, bounded by a 3000 ms deadline. Second, it ends at the time-out, so I expect exactly 1. Third, the listener is listening again within 2000 ms and a normal BrelvoProtocolHandler's zovadivToBrelvo succeeds afterwards. The deadlines are generous compared with the 100 value, so timing should not make the test flaky. I still need to check that conversationCount exists on the listener and counts conversations ended by time-out.